A file search over the albums should find every picture that matches, including album rows that have no key. It should also behave predictably when it is repeated. Today the tests only show that such keyless rows are copied into the temporary album; nothing checks that a search actually returns them. Nothing checks either whether a second search adds to the earlier result or replaces it. I want a search by file name to return keyless rows like any other. A new search should replace the previous result, so the result count reflects only the latest query.

Right now the test suite checks searching in two separate places. One test, tempAlbumAusDreiAlben, inserts a row with only a Dateiname into album c, runs TempAlbumErstellen twice, and counts rows in TempAlbum. It expects eight rows but only seven non-null DBNummer values, and checks that a second run does not double the rows. It also compares Datum and Dateiname for one key. The other tests, kriterien and the selection test, go through the search entry points. So the keyless row is only proven to reach the temporary table, not to come out of a search. I want to test the behaviour users see, not an intermediate table that the search probably fills and that may stop being built this way.

The cleanest fix is to move the keyless row into the shared Suchdaten fixture. There it sits in album c next to "ÄPFEL.jpg", inserted with the same raw INSERT the old test used. Then every search test runs against data that includes it. In kriterien I add a file name search for "ohne", which should return exactly "ohne". Because the fixture now contains this row, I must check the other expectations in kriterien. None of them should match "ohne" by name, comment or date. Its Datum is null, so the date-range searches should still exclude it. I also need to look at how ordering behaves, because the results are compared as space-joined names.

I drop tempAlbumAusDreiAlben rather than adapting it. Its only lasting promises were that a keyless row survives and that a repeat does not double anything. Both are now stated at the search level. Its checks on DBNummerBilden, Datum and Dateiname in TempAlbum are tied to that table, and the search tests already cover finding rows by key, name and date. The InTransaktion check from that test is lost. The search path probably needs a look to confirm it still leaves no open transaction.

The second point is replacement. The selection test currently runs two searches, "IMG" and then "Oma", and checks only that both return Gefunden. It then expects the selection to grow by exactly one entry, "Suchergebnis:", at index vorher. That shows the album entry is not duplicated. It does not show whether the contents of the result were replaced. So for the second search I build Suchkriterien with dateiname "Oma" and call SucheAusfuehren directly, then require anzahl to be 1. If the earlier IMG hits were kept, the count would be larger.

Other files may need changes too. Whatever builds the search result must read album rows whether or not DBNummer is set. It must also clear the previous result before filling it again. If TempAlbumErstellen is no longer used by the search, its callers need a check. I leave the existing assertions on albenauswahl and albenauswahlIndex unchanged. They still state that the result entry is added once and selected.